The character figure cache does more work than it should. Every frame asks it for each visible character's figure, and every one of those hits reorders its bookkeeping, although the contents almost never change. Each composed figure also keeps its pixels twice: once in the composed buffer and once in the picture. The cache should make hits nearly free and hold one copy of the pixels. When it is full it must still drop the least recently used figure, and a figure that is in use must keep its picture.

Today FigureCache keeps a std::list of entries, most recently used first, plus an unordered_map from key to list iterator. Every hit splices its entry to the front. On a miss at kCapacity, the cache pops the back and erases that key from the index. Steady frames are almost all hits, so the splicing is paid many times per frame for nothing. Separately, CopyFigurePixels allocates the bitmap's own pixels and memcpy's the composed vector into them. The vector itself is freed only by the generator's delete callback, so each figure probably holds its pixels twice.

My plan is to key one unordered_map straight to the entry and give each entry a LastUse stamp taken from a rising Uses counter. A hit only bumps the stamp. A miss on a full cache scans for the smallest stamp and erases that entry. The scan is linear, but it runs only when a new figure has to be composed, which is already the costly path. Stamps are unique, so there are no ties, and Clear can leave Uses as it is because only the order of stamps matters. The entry goes into the map before its figure is filled in, and I return a reference into the map node. Unordered_map nodes keep their addresses across rehashes, so a figure that has not been evicted keeps its address. For the pixels, the bitmap should lend the vector's data instead of copying it. The vector lives as long as the generator data, so that is sound as long as LendPixels does not free the memory itself. I still need to check that.

The test fills the cache to kCapacity with distinct keys by varying shield, frame and facing. It then hits the oldest entry and adds a new face. It should check four things: exactly one compose happens and the size stays the same, the entry that was hit returns the same figure pointer without composing, the new figure has a picture, and asking for the second-oldest entry composes again.